While the journal is loading, saving, or being swapped after a new save folder is chosen, the form can capture list state midway, for example when a confirmation box lets repaints through or while rows are being replaced. Capturing should wait until each operation finishes.

loadVelmora reads the journal and calls List1->setRows, which replaces every row. saveVelmora may ask confirmReplacingUnread before writing, and, as I understand it, ends with a reload. configure settles unsaved changes and then switches to the new folder's journal. In each of these, capture can probably fire at a bad moment: message boxes let repaints through, and row replacement passes through half-built states. Capture then records something the user never did. I would rather not guard individual setRows calls or individual boxes, because that misses paths and early returns. A scoped CaptureHold on the form covers the whole operation, and its destructor releases the hold on every exit, including the false return from confirmReplacingUnread and the path in configure that restores the start folder.

The holds nest. saveVelmora ends in a reload that takes its own hold, and settleUnsavedChanges in configure may save. So CaptureHold has to count rather than toggle, so the inner release does not reopen capture early; I still need to check this. In configure the hold starts after the settings are gathered and before the unsaved changes are settled. Tests should pin down three things: no capture happens while a save's confirmation box is open; a load leaves nothing captured from the replaced rows; and capture works again once the outermost hold ends.